Loading a saved state or switching to a factory program while notes are sounding produces audible glitches. The current code can read a mix of old and new parameter values partway through the load, and notes that are already ringing jump abruptly to the new sound. Mono and legato voices that are still making sound get no special handling. A switch while sound is playing should become a short crossfade: the old sound fades out on its own values, and the new program starts cleanly from silence at its full level. A fresh start should play the current parameters with nothing to fade from.

Right now processBlock reads blockParameters directly from the live parameter tree. When parametersDirty is set, it calls applyParameters, which pushes those same live values into every voice. Nothing stops a block from running while a state or program is only half applied, so a single block can mix values from the old and new sets. The chorus LFO helpers, isChorusLfoOn, getChorusLfoRate and getChorusLfoKeytrackRate, also read the live chorusLfo pointers, and runOutputChain uses the live gains. A load therefore lands mid-note as a jump, and the output chain ramps from the old gains, so the first note of a new program comes in at the wrong level.

The fix is to give the audio thread its own copy of the values and replace that copy as a whole set. BlockValues holds these copies. blockParameters and transferParameters now read from it. A second BlockParameters, liveParameters, keeps the tree's present values for other threads, such as isPreClipActive. At the top of each block I clear the dirty flag first and then fetch. If a parameter moves during the read, it raises the flag again, so the change isn't lost. If the fetch isn't taken because a state is still being applied, the block plays on with the values it already had and re-raises the flag if one was pending. If the fetched set came from a load, it goes through a switch path. Otherwise I commit the set and, only when something changed, transfer it into the voices.

For the switch path I decided against simply transferring the new values into ringing voices, which is the jump we have today. Panicking without a fade would click. Instead, if any voice is still making sound, I render ahead the length of the fade using the old values and silent MIDI, and hand that to switchFade. Then I silence the voices, reset the oversampler, commit and transfer the new values, and call prepareOutputChain so the gains and tilt start at their new values rather than ramping from the old ones. processBlock mixes the fade into each block after renderBlock. Pulling the body of processBlock out into renderBlock is what makes rendering ahead possible. Rendering ahead must not move the transport or the chorus phases, so I save wasPlaying and chorusLfoPhase and restore them afterwards. The oversampler is only prepared for oversamplerBlockSize, so the look-ahead is rendered in pieces no larger than that.

Deciding whether anything is sounding can't rely on isVoiceActive alone. Mono and Legato voices play outside the framework's note bookkeeping, so makesSound also checks envelopes that aren't idle, pending events and a running tail. The panic code becomes silenceVoices, which is used both for the panic request and for the switch.

Other pieces follow from this. The chorus LFO helpers take a set, so the audio thread reads blockChorusLfo, which the constructor wires to blockValues copies. The oversampling-factor change calls transferIntoVoices rather than applyParameters, since applyParameters now also takes the present values. prepareToPlay takes the present values first so a fresh start doesn't fade, and it prepares switchFade at the current rate. The output chain runs on the block values.

Tests should check several things. A program switch with a held note fades rather than steps, and the new program's first note matches a fresh start in level. A switch while silent produces no fade. A mono or legato release tail counts as sounding. A block that arrives while a state is still being applied keeps the old values and keeps the dirty flag. The chorus phases and the transport are unchanged by the render-ahead.